The JSON reader is moving off nlohmann-json to a parser of our own: one pass over the bytes, no copy of strings that hold no escape, and no conversion of numbers to doubles, so a number of any size can be skipped. Until now the library enforced the JSON grammar for us, and our tests barely touch it. I want tests that check the grammar directly. They should cover number forms, literals, separators, escapes, unclosed input and truncated UTF-8, including inside values that are only skipped, so the reader still accepts and refuses exactly what strict JSON does.

Today `read` calls `detail::parse`, which feeds nlohmann-json's SAX events into the `Reader`. The library checks syntax, escapes, surrogates and UTF-8. Its one weak spot is numbers beyond the largest double, which stop it. We handle that with the `numberOutOfRange` outcome and a second pass over a copy made by `tame_out_of_range_numbers`. The new parser makes that workaround unnecessary: `parse` returns a plain bool, and `Scalar::text` becomes a `string_view` into either the input or an unescaped buffer. The cost is that every grammar rule the library gave us for free is now ours to get right. `AcceptsWhatTheRulesAllow` and `RefusesWhatTheRulesForbid` mostly exercise our own rules (fields, types, duplicates, UTF-8), not JSON syntax.

Most new cases go under the key "x", which the record does not take, so they go down the skipping path. That path is where a fast parser is most tempted to skim without validating, so it is the path worth testing. Numbers need both sides. Accepted forms are `-0.0e-5`, `1E+2`, `0.5`, `-7` and `1e-0`. Refused forms are a lone `-`, `1.`, `1e`, `1e+`, `.5`, `+1` and `-01`. Literals must be exact, so `tru`, `nul` and `truex` all fail. On structure, missing commas and colons, non-string keys, a trailing comma in an object, a leading comma in an array, an unbalanced `[` or `]`, and a document that stops before its closing brace must all be refused. The string escape cases are `\x`, a short `\u12` and a non-hex `\u12G4`. An unclosed string is refused, and so is a multibyte sequence cut short right before the closing quote.

On the accepting side, I want empty containers with inner spaces and an empty string. I also want keys written with `\u` escapes, because the no-copy fast path must not compare the raw key bytes against field names. The fuzz target `documents_fuzz` should hold the parser to nlohmann-json on generated inputs. These fixed cases are the readable baseline that stays in the unit tests.